The rule that colours a balance on screen (red below zero, blue from zero up) is written out separately in several forms. This one keeps its own red and blue constants and helpers, while the account-state form, the import form and the yearly balances grid each repeat the comparison inline. The copies can drift apart, and the saldi grid already treats zero differently. The rule should live in one place, so that every form colours balances the same way and a future change means one edit.

In this form, an anonymous namespace holds the colours rosso and blu, a coloretesto helper that sets QPalette::WindowText on a QLabel, and coloresaldo(QLabel*, qint64). The form uses them for Label9, the final total in mostratabella, and for each row's saldo label in aggiornavideo. Elsewhere, mostrasaldo and the lambda in Formimporta::riempi pick Qt::red or Qt::blue inline. Formsaldi colours negatives red, positives blue, and leaves exactly zero alone. I'm putting one inline coloresaldo(qint64) returning a QColor into platform/aspetto.h, next to giallochiaro. It returns a colour rather than painting a label, because the grid needs it for QTableWidgetItem::setForeground. Label callers pass the result to the existing colora with QPalette::WindowText. So this file drops its local helpers, includes aspetto.h and calls colora there. That also avoids keeping a local coloresaldo that would overload or clash with the shared one.

Edge cases: zero stays blue, matching the old local helper. In the import form an empty optional used to become blue, and value_or(0) keeps that. Qt::red and Qt::blue are plain (255,0,0) and (0,0,255), so the colours don't change. The saldi grid keeps its zero exception, and I'll note it in a comment there. A test should pin coloresaldo at -1, 0 and 1. It should also check that Label9's WindowText follows the sign of the final balance.